Every prompt builder ends with the same 【輸出要求】 block. It tells the agent to use `write_to_file` to write the generated content to an absolute hand-back path. Each builder retypes this block by hand, so only the product word differs between them. Any change to the wording must be made in many places, and the copies can drift apart. There should be one shared definition, and every prompt should still read exactly as it does today.

In this file, build_feature_prompt and build_register_prompt both end with the 【輸出要求】 text, written out inline. It asks for `write_to_file`, names the product as 程式碼, and points at abs(kFeatureHandBack) or abs(kRegisterHandBack). The diagram, template, refactor, registration and script builders carry their own copies, differing only in the product word (腳本內容, 樣板內容, and " Mermaid 圖表內容" with its leading space). I am adding augurline::hand_back_instruction(product, absolute_path) next to HandBackFile, because that code already owns the hand-back path concept. A per-file helper would only shrink the duplication, not remove it. I keep product as a free string rather than an enum so the diagram builder can pass its leading space through unchanged, and each prompt stays byte-identical.

Here, the feature prompt's final literal ends with "並進行替換。\n" and is then joined with `+` to the helper's std::string result. The register prompt's literal closes with "]\n\n" before the same concatenation. This keeps the blank line that used to sit before 【輸出要求】. A test should build each prompt and check that the tail is exactly "【輸出要求】：\n請務必使用 `write_to_file` 工具，將生成的程式碼\n直接寫入到絕對路徑：`<abs path>` 檔案中。\n", with the register prompt's preceding blank line kept.